The output-path handling in read_command_line is hard to follow and easy to break. It checks whether a path is present in one place, builds the option name in another, and reads the path in a third, using offsets tied to the length of "--output=". I want it simplified so it is easy to read, while every way of passing or omitting the path behaves exactly as it does today.

The branch for "-o", "--output" and "--output=" currently works things out three separate times. It computes has_path from either arg.size() > 9 or the next argv entry being present and non-empty. It builds the name with arg.substr(0, 8) when the path is attached. It then reads the path with substr(9) or argv[++at]. Each of these repeats the attached/detached split with its own constants, so changing one can easily leave the others out of step. I'd rather read the path once, using substr(9) or the next argument, or an empty string if there is none, and treat an empty result as "needs a path". I'd take the name as everything before the '=' (arg.find('=')), which gives "-o" and "--output" unchanged.

One case behaves differently internally. A detached empty argument is now consumed before the error is returned. Since we return usage_error either way, nothing visible should change. Tests should cover "-o" and "--output" at the end of argv, an empty next argument, bare "--output=", a normal attached path, and "--output=x" when takes_output is false, which must still report it as an unknown option.